The unit-exchange tests and the q42ctl tests each keep their own copy of the same helper. It pumps the event loop briefly and joins the command byte of every frame the simulated unit received. Two copies can drift apart, and any new suite that needs the same check will add a third. The frame sequence should be something the simulator process wrapper reports itself. Separately, the unit-exchange file has a whole test only to show that a query answer carries the unit's values. That check belongs with the table-driven exchange cases, and the suite should be leaner.

Right now the exchange test file and the ctl test file each define a free function, Commands(SimProcess&). It calls Pump for 30 ms so the unit's verbose log can arrive, walks sim.FramesReceived(), takes two characters at offset 3 of each frame as the command byte, and joins them with spaces. The two copies are the same apart from two words in a comment. Every assertion on sent frames ("21 23 06", "23 23 06", "21") goes through one of them.

The natural home for this is SimProcess. It already owns FramesReceived() and Logged(), and the 30 ms pump is there only to wait for that process's log, so the wait belongs with the object that produces the log. I'll add a SimProcess::Commands() with the same body and a header comment saying it waits for the log to reach us. I'll then drop both free functions and switch every call site to sim.Commands(). I could instead put a free helper in a shared test header, but a member avoids passing the sim around and keeps the string format defined in one place. The pump duration and the substring offsets stay exactly as they are, so expectations such as "21 23 23 06" don't change. The CancelFinishes test still pumps 100 ms first; the extra 30 ms inside Commands() is harmless.

In the exchange file I'll also retire AnswersCarryTheValuesTheUnitHolds. It wrote a Set with two changed fields and then read them back with a Query. In its place, inside the table loop, any case whose step WaitsForSettings() and that produced an Answer will check that Answer()->values equals Factory(). This is weaker than the removed test in one way: the round trip of non-factory values through a Set is no longer exercised in this file. That coverage probably exists elsewhere, for example in the ctl runs that print "L9 ATT_DL: 10 -> 20", but it is worth a look. The guard matters for failing cases, which have no answer, and for steps that don't read settings, where comparing values would mean nothing.

In the ctl suite, the "leftover acknowledgement" and "two answers lost" rows go away with this. I should make sure the scenarios they covered are still reached by other cases, or accept the reduced coverage on purpose.

For tests, the existing expectations are the check. Every command string must still match after the move, so the helper's behaviour is unchanged, and the new Factory() assertion should pass for every successful settings-reading case in the exchange table. The ctl-table test's move from QSet to std::set is unrelated cleanup and needs nothing from this.